The CLI's `exif` command is only covered by tests for JPEG-shaped input. The reader now also finds Exif in TIFF, PNG, WebP, HEIF and JPEG XL files, but nothing checks that the separate CLI process prints the same rows for each of them. The suite should cover this. It should also confirm that the container is picked by the file's content rather than by its name or extension.

The CLI tests currently write fixture files and run the tool as a separate process. For files without Exif they compare the output and check that the exit status is 0. The reader now chooses the container from the first bytes and hands the located block to the same walk. A single CLI test can therefore feed one big-endian sample TIFF through every container and expect identical output: one label-tab-value line per entry of `sampleRows()`.

The container builders probably already exist for the reader's own unit tests in a shared containerfiles header, so I include that instead of building bytes by hand. Each fixture deliberately gets a misleading name. A bare TIFF is saved as `tiff.jpg` and the rest as `.dat`, so the test fails if detection ever falls back to the extension. HEIF and JPEG XL carry their Exif with a leading offset field, so those two wrap the TIFF with `withOffsetField`, while PNG's eXIf and WebP's EXIF chunk take it raw. Every case must print exactly the expected rows and exit with status 0. `SCOPED_TRACE` on the file name shows which container broke.